The test that compares the snapshot tool against the live window only checks the reference scenes. Two settings the window handles in its own code path go unchecked. One is a label whose text holds characters outside the font, such as "Größe 0.5 µm". The other is the orthographic view with its zoom range. If the tool and the window drift apart on either, no test notices. The window-comparison test should also cover these two cases, so that the tool keeps drawing the same picture as the window for them.

Today SameSettingsSamePicture loops straight over snapshotScenes(). For each scene it builds a TForm1, applies each setting through applySetting, and reinitialises GL if a colour changed. It grabs the window, runs the tool through snapshot() with the same settings, and compares the two pictures with compare(). So window and tool only agree on what the reference scenes exercise. Text with characters the font lacks, and Chk_Ortho together with Tkb_Zoom, go through code in the window that none of those scenes probably reaches.

I could add these as new reference scenes. That would also tie them to stored reference PNGs for the offline renderer test, which takes ReferenceScene's values from snapshotScenes(). That is more than I need, since what I want pinned here is window-versus-tool agreement, not a fixed picture. So I copy the scene list into a local vector inside this test and push two more entries. "label_outside_font" sets Edt_TextData to "Größe 0.5 µm". "ortho" sets Chk_Ortho=1 and Tkb_Zoom=80. The loop body stays as it is, and each case runs under its own SCOPED_TRACE name, with its tool output written to a PNG named after the scene.

There are edge cases to check. The text must pass through the tool's argument parsing. The CLI argument test already accepts Edt_TextData=Grüße, and the tool caps text length; I still need to confirm where that limit sits against this string, which includes non-ASCII characters. Tkb_Zoom=80 should be a plain in-range value. The CLI test uses Tkb_Zoom=100 with Chk_Ortho=1, and out-of-range values clamp. Neither setting is a colour, so the InitGL and SetProjection path is not taken, and the ordinary settle-and-grab applies. I also need to check that applySetting handles the text and ortho settings on the form as the tool does.

While touching this file I reformat the long lines, and the others shown get the same treatment: single-line for loops split, wrapped long calls. The new test cases should pin down that compare() still reports a match for both added scenes, alongside the reference ones.